The input messages that the input router produces are stored in the message queue, although the router is what generates them and keeps key state for them. The queue has to call back into the router when a window dies, and the router pushes into the queue. The same "is this window or one of its ancestors" walk is written twice, once in the queue and once in focus handling. The queue also aborts with a hand-written fprintf instead of the shared invariant check. I want the input stream to belong to the router, with one ancestry helper and the common check used everywhere. Behaviour must not change.

Today MessageQueue holds two deques, posted_ and input_. InputRouter::Queue builds each input MSG and hands it to MessageQueue::PostInput, which appends it to input_. Retrieve first tries posted_ through TakeFrom, then input_. ForgetWindow walks input_ and calls InputRouter::Retrieved for every message aimed at the dying window, so the thread key state still follows keys that were never taken, and then erases those messages. The router's state is therefore split across two classes, and each has to know the other's internals.

The input deque really belongs to the router. It creates the messages and tracks retrievedKeys_ as they are taken. So I'll move input_ into InputRouter. Queue appends to its own deque, a TakeInput method does the filtered take, and DropInput does the "replay as retrieved, then erase" work when a window goes away. The queue keeps its ordering: posted messages first, then input, then quit and timers. The fromInput flag still applies, and I assume the queue still calls Retrieved on removal as it does now. DropInput keeps the comment that explains why dropped input updates key state, because that reason is easy to lose.

Both the queue and the router need filter matching once input_ lives in the router. Keeping MatchesFilter declared in message_queue.h would make input_router include the queue header just for that. Instead I'll put the filter logic and a generic TakeMatching over a deque in a separate message_filter header, which both sides use. The ancestry walk exists twice with identical bodies: IsSelfOrDescendant in the queue's anonymous namespace and IsInside in focus_activation. It belongs with the window table. I'll define IsSelfOrDescendant once in window.cpp, next to RootOf, and switch focus_activation and InputRouter::ForgetWindow over to it. Focus activation's LeaveWindow and NextActivatable also leave that file. Whoever calls LeaveWindow still needs a look, because the logic has to live somewhere else now and nothing may be left dangling.

The two fprintf-plus-abort sites become LAYER_CHECK: the wait-forever case in WaitForAnything, and the missing parent in SiblingList. The message text stays the same. The format argument in SiblingList means LAYER_CHECK has to accept printf-style varargs, which I should confirm in invariant.h. Once these go, the queue no longer needs cstdio, and window.cpp drops cstdio and cstdlib. The queue still calls std::abort elsewhere? I'll keep cstdlib in the queue to be safe. The queue now reaches host::Current through current_host.h, so I include it directly rather than relying on a transitive include.

Edge cases: the filter value -1 still means only thread messages (hwnd null). A null filter still matches everything. A range of 0,0 still means no range limit. Peeking without remove must leave the router's deque untouched. DropInput has to run before the timers are erased, in the same ForgetWindow call, so ordering within destruction is unchanged. The one behavioural subtlety is that input_ now lives in the router singleton, so any code that resets the queue between tests must also reset the router, which I need to check.

Tests should pin down four things. A posted message is still returned ahead of pending input. Filtered retrieval with a child HWND finds input addressed to its descendants. Peeking leaves the input in place. Destroying a window with a queued WM_KEYDOWN drops the message, yet GetKeyState reports the key down afterwards.